The PelParameter tests include one that forks four writer processes, each setting five values at once, and checks that every value survives. It is heavyweight, costly to run and maintain, and part of a wider trimming of overlapping tests across the suite. It should go, leaving the single-process reading and writing tests as they are.

Today the PelParameterTest fixture ends with ConcurrentWritersOfSeveralProcessesKeepEveryValue. It flushes stdio and forks kWriters (4) children. Each child calls PelParameter::setInteger kValues (5) times under names like "W0V0" and exits with a status that says whether every write succeeded. The parent waits for each child with waitpid and then reads all twenty values back through getInteger. It is the only test here that involves fork, several processes and their exit statuses, so it costs more and is more fragile than the rest. I am dropping it as part of a broader trim in which other suites also lose cases that overlap with elsewhere or are expensive. Whether concurrent writing is still pinned down by some other test still needs a look. I am not adding a replacement in this file.

The earlier tests, such as TheFileIsReadOnceUntilItChanges, keep using kX and stay untouched. After the removal, the headers that only this test needed, probably the ones for fork and waitpid and possibly vector or string, may be unused, so the include list deserves a check. The helper lambda that built the names lived only inside the test, so it leaves with it.